The code base has several hand-written loops that write a buffer to a descriptor, retrying on EINTR and resuming after short writes, each with slightly different rules. DevTools command writes should use the same shared writing logic while keeping their non-blocking deadline behaviour.

Today DevToolsConnection::Write holds m_writeMutex, sets a deadline of WRITE_TIMEOUT, and runs its own loop. It calls ::write on m_commands, drops the written prefix from message, and retries on EINTR. Any other errno except EAGAIN returns false. EAGAIN falls through to the waiting code that follows. RunLog, DenyWriteFile and the rewrite helper carry near-copies of this loop, and they disagree on details such as whether a zero-byte write counts as failure. Those are moving to a shared WriteAll. A blocking "write everything" call does not fit here, because the command pipe is non-blocking and has to give up at the deadline.

So I want the non-blocking sibling, WritePending, from the same header. It probably writes what it can, trims message in place, retries EINTR, and returns false with errno set when it stops early. My loop keeps its existing errno check: EAGAIN waits and tries again, anything else fails. The rest of the waiting logic stays as it is. A test should fill the pipe so that only part of a message is accepted, then drain it, and confirm the whole message arrives once and in order. It should also confirm that a closed reader makes Write return false, and that a stalled reader makes it give up at the deadline.